When a moved source file is removed and its now-empty source folder is cleaned up, that folder's removal can follow a link that has replaced a folder on the path since the file went. This can remove an empty folder belonging to another owner, such as root. The cleanup should refuse that and report the failure, as file removal already does.

In removeCopiedSource, after the source file goes, I check that the parent dir is not the watched folder, read it, and if it is empty call os::removeDirectory(dir) on the full path. The comment just above describes the file-removal case, where a link swapped in along the way is not followed. The directory step has no such guard. If a folder between sourceRoot_ and dir is replaced by a link to somewhere else, say another user's home, the plain call goes through the link. Root's empty folder gets removed.

So when dir lies inside sourceRoot_ (isPathInside), I remove it with os::removeDirectoryBelow(sourceRoot_, pathBelow(sourceRoot_, dir)), which I expect walks from the root without following links. Paths outside the root keep the old call. A failure falls through to the existing warning. The test moves u/d/f.txt with deletedir set while u is a link to a folder holding root's d. It should see that folder survive and exactly one "Could not delete directory" note.